The options dialog tests only drive the dialog directly. Nothing checks that pressing the Options button in the main window opens that dialog, parents it to the main window, and lets OK save the settings. A regression in that wiring would pass the test suite. We want a test that covers the path a user actually takes from the main window.

The existing Options fixture builds a COptionsDlg on its own, scripts it through DialogScript, and checks the bytes written to the profile file. The route a user takes, clicking IDC_OPTIONS in CMainDlg, is never exercised. So a broken event binding or a wrong parent would go unnoticed. I'll add a test that creates a real CMainDlg with no parent. Its constructor probably reads the command line, so I'll call SetProgramArguments(0, nullptr) first to give it empty arguments. I'll hold the window in a unique_ptr whose deleter calls Destroy(), because wx windows shouldn't be deleted directly.

Rather than simulating a mouse click, I'll send a wxEVT_BUTTON command event with IDC_OPTIONS through ProcessWindowEvent. That keeps the test deterministic. The script expects a COptionsDlg, asserts its parent is the main window, and presses OK. Afterwards the file should contain exactly the same defaults block that the direct-dialog tests assert for a plain OK. That pins both the wiring and the save. I'll need the CMainDlg and CommandLine headers, plus <memory>. I may still need to check whether CMainDlg pops anything else on creation that the script would have to absorb.